Booking a step in the journal means passing a long run of bare integers: the state, the attempts, a flag, the time, and then three to five signed deltas for the shift's pending, copied, failed, verified and verify-failed counts. Nothing ties these numbers together. A caller can get the order wrong or write a "move" whose deltas do not cancel, and the shift history silently drifts. I want each booking to say in words what happened to the file's counts, so every caller reads plainly and cannot unbalance the history. The persisted rows must stay the same as today.

Today every caller of `Journal::book` spells out the history deltas by hand. A first retry writes -1, 0, 1 when the file was still pending, or 0, -1, 1 when `bookedCopy` already counted it as copied. A copy writes -1, 1, 0 plus a trailing verified pair. Linked steps pass 0, 0, 0, and so do most deleted steps. `DebitCredit` repeats the `bookedCopy` check inline in several places. The tests copy the same magic runs, for example `RETRYING, 3, false, 1000, -1, 0, 1`. A reader has to count commas to learn that this moves a file from pending to failed.

The cause is that the deltas are a bag of positional ints, not a described event. I want a small value type with named constructors. "Announced" adds one pending. "Moved from one bucket to another" takes a count from the source and gives it to the target, so it balances by construction. "Copied from a bucket, possibly verified" covers copies. A verification outcome on its own is one more case. The default means no change.

I prefer this to keeping the ints with comments or named constants. Only a constructor that takes a source and a target can guarantee a move sums to zero. It also lets `DebitCredit` ask one helper which bucket a file is counted in, instead of repeating the `bookedCopy` ternaries. Bundling state, attempts and the boolean flag into one braced step value keeps the signature short. Then linked and deleted bookings can simply omit the change.

Edge cases need care. A retry after the first attempt books no history change, because the first failure already moved the file. Giving up likewise books nothing, since the file was counted as failed at its first failure. A retried copy moves from failed, not pending. Verification is still booked separately through `bookVerification`.

Every caller moves to the new form: `DebitCredit`, the feed benchmark, the recovery test and the tests here. The unfinished-file loop in the pruning test can become two plain loops over the storages it actually books. The tests should pin that nothing persisted changes. After reopening, the journal must report the same shift counts and pruning results as with the old integer calls, including the verified copy on disk and the failed-then-retrying entry.